JSON writing drops objects held in a Value, such as errors, exceptions or a library's own value classes, and silently writes null for them. Callers that need faithful output have no way to learn that data was lost, or which class caused it. Keep today's lenient behaviour, where an object becomes null. Also give callers a strict write that refuses such a value and reports an error naming the offending class, matching the platform's invalid-type error for JSON writing.

Today the Writer's switch breaks out of the Object case with a comment that JSON has no form for it, and the fall-through then appends "null". Nothing records that this happened, so json::write cannot tell a caller anything. The lenient form has to stay exactly as it is, since existing callers rely on it. So I keep Writer always emitting "null" for an object and have it remember the className of the first object it meets in a refusedClass_ member. Only the first is kept, because one offending class is enough for the message. A strict overload of write taking an Error* then checks that member after writing. If it is set, it calls setError with kFoundationErrorDomain and kJSONWriteInvalidError and a message "Invalid type in JSON write (<class>)." and returns nullopt. I chose this over throwing from inside the recursion because output is documented never to fail, and keeping one walk avoids a separate scan of the value. The header needs the overload, the constant and comments on both behaviours.

A test should pin down these things. An object nested in an array or dictionary gives null in the lenient write. The strict write gives nullopt with the error code and the class name of the first object, for example NSError from ErrorObject. A value holding no object writes the same text through both forms.